When another program holds a SQLite source locked, cubemill can hang silently. The AUTO or SOURCE build connects first to size up the source, and that connection waits for the lock before the build ever says "Source busy". The message also does not say which database is locked, and it goes only to the list and the run log. A scheduled job or a --check therefore shows nothing while it waits. The busy notice should come before any wait and name the database, by file or by data source. It should appear for builds and checks alike, both on the list and at once on standard error.

Today `AnnounceLockedSqlite` returns early unless it has an `info` callback and `SqliteDatabaseIsLocked` finds a lock. It then passes one line to `info`: "Source busy: waiting up to N s for the lock". N is twice `SqliteTimeoutMs` rounded up to whole seconds, because the driver waits once while connecting and once more for the SELECT. The line names no database. It goes only where `info` sends it, which is the list and the run log. A caller that passes no callback gets no word at all.

There are two separate problems. The first is where the message goes and what it says. A job run by a scheduler, or with --no-wait --console, may have no one watching the list, and the wait can be long. So I will write the warning to standard error as "cubemill: warning: source busy: …" and flush it at once. Writing to stderr should not depend on whether `info` is set; only the call to `info` stays conditional. For the name I will add a small helper that reads the connection's `Database` attribute, or failing that its `DSN`, and falls back to a plain "the SQLite database". The check path goes through `DescribeOdbcSelect`, and it has to say the same thing. I expect it to announce with the same callback before it prepares the SELECT; I still need to confirm how it passes that callback on.

The second problem is ordering. `SurveySource` runs for the default AUTO (and for SOURCE) before the build opens its own connection. Because it connects too, it sits in the driver's lock wait before anyone has announced anything. I could announce from the survey as well, but the survey would then still wait out the full timeout, and the build would wait again after it. Skipping the survey is better: a SQLite source is a plain file with no planner to give row or cost estimates. For SQLite the survey should report dbms "SQLite", one empty row estimate and one empty cost estimate per query, and no sums, all without connecting. To recognise SQLite behind a DSN I probably have to look up the data source's driver in the ODBC configuration rather than just reading the connection string. That is the part I most need to get right.

Edge cases: "timeout= 501" gives 2 s while the driver ignores "timeout = 501", as `SqliteTimeoutMs` already documents. When there is no lock, nothing should appear anywhere. The stderr text lowercases "source", so a test can build the expected warning from the list line by replacing its first letter.

Other places must follow. The signal tests expect exactly one line on stderr, and now the busy warning comes before the stop line, so `ExpectStopped` needs to accept earlier warnings. The check test there should wait for the "Source busy" line after "Provider MSOLAP: OK" rather than only for the provider line. An end-to-end test should run a build and a --check against a locked source and release the lock as soon as the busy line appears. The job should then finish normally, which shows that nothing waited before the line was said.

In this file I will extend the locked-source test. For each case, `Open` and `DescribeOdbcSelect` should each say the line once, so the list gets it twice. Captured stderr should hold the matching warnings, and both calls should fail while the lock is held. A new test holds a write lock with Timeout=3000 and surveys both a Driver=SQLite3 connection and a DSN defined in a temporary odbc.ini. Each survey must succeed and finish in under 1.5 s. The test should restore ODBCINI afterwards.